When a write finds a page that needs compacting, the string-run index for that page is thrown away and has to be rebuilt from scratch before deduplicated string allocation can find shared runs again. Runs that are still referenced only move, so losing the index is wasted work. Compaction should keep a valid index up to date. Runs that survive should be found at their new offsets, and runs whose data went should be forgotten. Building an index over a whole block should also stop growing its table cell by cell.

Right now `DBRecordBlock::Compact()` rebuilds the string area on its own. `DBAccess::PrepareWrite` then calls `sindex->Invalidate()`, so every compaction drops whatever the index knew. Compact already works out, per 4-byte word of the old string area, whether the word is still referenced (`used`) and how far it moves (`shift`). That is enough to relocate any indexed run without rescanning cells or rehashing strings. So I give Compact an optional `DBStrIndex*` and, once the new string area is in place, have the index remap itself through a callback that maps an old (pos, len) to a new pos, with 0 meaning the run is gone. The index-side routine swaps out its slots and reinserts the survivors with their stored hashes.

A run survives only if every word it covers is used and every one of those words shares the shift of its last word. Runs that straddle a freed gap, or two stretches that moved by different amounts, are dropped rather than given a wrong offset. A zero length, or a run reaching past the end, also maps to 0. An index that comes in invalid is simply ignored. On the early exits, a failed `BasicCheck` or a block with no records, the index is invalidated, because nothing meaningful is left to follow. The default argument keeps other callers of `Compact()` unchanged. `PrepareWrite` passes `sindex` and drops its own `Invalidate`.

Separately, `Build` now counts the string cells with values up front. It sizes the slot table once, to at least twice one more than that count, instead of growing it during insertion. The test should compact a block that has deleted rows and shared runs, passing the index in. It should then check that the index stays valid and that, for every run ever allocated, it answers `Find` exactly as a freshly built index does.